The image preview cannot show Photoshop (.psd) or Targa (.tga and its related extensions) files. Both come out blank. PSD fails because Debian's GraphicsMagick ships without a PSD coder. TGA fails because it has no signature, so the content route never finds it. These formats should preview at their true size, upright, and opaque where they have no transparency. Fuzzing should also exercise them.

Today DecodeByContent picks a coder from PictureContentFormat's signature check and decodes through GraphicsMagick. PSD is on that allow-list, but Debian's build has no coder for it, so PSD never decodes. TGA has no signature to sniff, so it is never tried at all. There is a second problem. The content route always exports "RGBA" into Format_RGBA8888, even when the picture has no matte. GraphicsMagick leaves that opacity as it found it, so pictures can come out with garbage alpha.

I'll give PSD our own decoder, called first when IsPsdDocument recognises the bytes. For Targa I can't rely on content alone, so the trigger is the extension ("tga", "vda", "vst", "win") plus a header plausibility check. Only then do I hand the bytes to GraphicsMagick's TGA coder. To allow that, I'll split out DecodeWithCoder, which takes a named format and still refuses anything off kAllowedCoders. DecodePictureBytes tries DecodeTarga after the content route fails. The export uses RGB when matte() is false.

Tests should check that picture.psd and picture.tga now show at their sizes, and that a set of fixtures is upright and opaque. The ImageMagick-written TGA is expected on its head, because its rows are written top first while the header declares a bottom-left origin. The fuzzer's two spare "ico" slots become "psd" and "tga".